Looking up a path component in a UDF directory scans every child linearly, so resolving paths through large directories is slow on every step. Lookups by name should be fast, and cached directories should keep being counted correctly against the cache's entry budget.

Today Resolve runs std::find_if over the cached vector of DirectoryRecord for each path component. With directories holding up to kMaxDirectoryEntries children, that is a linear walk per step. I'm giving the parsed directory a name index that is built once per parse and reused from the cache. The index has to be keyed by string_view into the records, so it is built only after the records stop moving. The type is non-copyable for the same reason. When two children share a name, the first one in recorded order wins, which matches what find_if returned. That keeps Resolve's behaviour the same.

DirectoryCache::Entries now points to the listing rather than a bare vector. So Store must measure a directory through Records().size(), both for the incoming entries and for the front entry it evicts. Otherwise held_ drifts. I compute the size once and reuse it. A test should check that held_ stays consistent across evictions, that oversized directories are still not cached, and that duplicate names resolve to the first record.